A character's turn always makes the call into CollideBlockCharasThenRecheck, even for a character far from every block and block character. That is extra cost on most calls of most stages. Such a turn should make no call there at all, while every other turn behaves exactly as before.

Today WalkRunning unpacks the motion from MoveCharaThroughBlocks into remove, dies and clear. It then hands clear to CollideBlockCharasThenRecheck, which is declared out of line. Every turn without ofBlocks pays for that call. The function probably decides inside whether the rechecks can be skipped, and only after CollideBlockCharas has run. The call is not needed when the box is clear, the actor is not riding, no contact flag is up and the list holds no block character: then CollideBlockCharas changes nothing and answers kCollideOk. So I make the wrapper inline and give it that early return. The motion becomes a bits field with accessors, so here I read Remove, Dies and Clear from a const motion and keep dies mutable. The step code also has to switch to setting bits.

Edge cases: a rider must never take the shortcut, and contact flags left up by an earlier tick must force the full call. The randomized twin test should therefore add block characters near the character now and then, and sometimes leave contact flags raised. The twin never skips the call, and the test checks that both end with the same result and state.